Several of the lot-tracking test sources no longer match the project's formatter settings, so running the formatter rewrites lines nobody touched. In the split/dividend test, the message-box expectations, the `QCOMPARE` calls on `Holding::splits()` and the `modifyQuestion` helper are still laid out for wider lines, and the adjust-block, rollback and removed-blocks tests have the same drift. I want these files brought in line with the current style so later diffs stay focused on real changes. Nothing a test checks, and no expected message text, may change.

Today the split/dividend tests are wrapped for a wider line than the formatter now allows. `modifyQuestion` opens its `QStringLiteral` on the `return` line, with continuation lines aligned far to the right. The `expectMsgBox` calls in `splitThroughTheDialog` and `noBlocks` align their arguments under the opening parenthesis, and long string pieces push past the limit. The `QStringList` in `modifyEntireDividend` packs several `LotsWorld::text` calls onto each line. None of this is wrong in behaviour. It just differs from what the formatter now produces, so any run of it rewrites these blocks.

The cause is configuration, not code. The sibling test files drift in the same ways. In the adjust-block test, `expectMsgBoxContaining` and a `Forms::Caption` comparison now wrap. In the rollback test, the `Everything` initialiser is re-aligned and the `Warning` literal is re-split. In the removed-blocks test, a `Forms::Property` assignment breaks after the variable name. That points to a narrower limit and somewhat different alignment rules, probably from a settings or tool-version change. Fixing one file by hand would leave the others inconsistent. So I will run the formatter over all the affected test sources and accept its output as it is.

I considered the other choice: pinning the old settings or adding format-off guards around the long message strings. Both would keep the noise in every file that follows the new rules. Guards would also scatter exceptions through tests whose strings are simply long prose. Running the formatter once gives each test file a single layout and keeps later reviews readable.

The main risk is the message text itself. `expectMsgBox` compares titles and bodies against what the dialogs show, so a changed space or character would make `w.script.mismatches()` report a failure. The formatter only moves literals or splits them at spaces and never changes their characters, so the joined strings stay the same. I still want to check the places where literals are re-split. The rollback `Warning` is cut at new points. There, "file. " followed by "Also" and "it " followed by "is recommended" must each keep exactly one trailing space. The `%1` placeholders in `modifyQuestion` and the "\n\n" before "Do you want to continue?" must also survive, because `.arg(t)` fills the placeholders for both "stock dividend" and other callers.

Some other expressions need the same care. The `QStringList` compared against `Holding::splits()` keeps its extra parentheses, so `QCOMPARE` still sees one argument and does not split on the commas. In `modifyEntireDividend`, the list now has one item per line, but the items keep their order. Order matters because the list is joined with '|' and compared to "Modify Entire Stock Dividend|06/30/2004|0.1|1|annual|1|fixed". The `QTest::newRow` streams and the `QDate::fromString(...).arg(...)` chain are also only re-wrapped. I should also look for any test files I have not yet checked that the new settings would rewrite.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with every `w.script.mismatches()` still empty and every split, adjust and rollback row comparison unchanged. A second formatter run over these files should make no further changes, which is the real check that they now match the configuration.